A damaged or hostile project or preset file can still crash the plugin by overflowing the stack while its state is loaded. Deep nesting is refused today only when a plain scan of the text can see it. Nesting hidden behind a document type, an entity, markup or quotes inside tags, comments, CDATA or odd UTF-8 bytes gets through to the framework's XML parser, which recurses once per level. Every load path should refuse such text and leave all parameters unchanged. Ordinary files, including ones with comments, processing instructions, single quotes and character references, must still load.

Stored state is a root with one level of children, and `maximumNesting` is 2. Today `isNestedTooDeeply` counts depth in the text before the framework's XML parser sees it, because that parser recurses once per level. The existing test covers plainly nested text on a small stack. But the count comes from a scan of the text, not from the way the parser reads it. Wherever the two disagree about what is an element, nesting can get past the scan and still reach the parser at full depth.

There are many ways the two can disagree. A document type can hold an internal subset, or an unclosed bracket, and an entity declared in it can expand to elements the scan never sees as tags. A quote inside an end tag or inside a start tag can make a scan think a string is still open. '/>' inside a comment or processing instruction within a start tag can look like a self-closing tag. Comments, CDATA or processing instructions between levels can hold '<b>' or a stray quote. Attributes can hold '>' and '/>', and each quote style can hold the other. Bytes that are not valid UTF-8, such as stray continuation bytes or overlong forms of '<' and '>', might decode in ways a byte scan does not expect. Patching the scan for each trick would never end, and raising the stack only moves the limit.

So I replace the depth scan with a check that reads the text without recursion, the way the parser reads it. Anything whose reading is uncertain is refused outright: a document type, markup inside a tag, an unknown entity, and bytes that are not UTF-8. Depth beyond the format is also refused. Real presets never use a document type, so refusing all of them costs nothing and removes entity expansion entirely. The declaration in the header changes with it. The old comment and name describe only depth, so both go. Every caller of the old function needs updating, and I still have to find them all.

The other half is not refusing too much. Text the preset writer produces, with CRLF lines, must still load. So must text with no declaration, with comments around and between elements (including '>' and '</kalu>' inside a comment), and with processing instructions before and inside the root. Single-quoted attributes, whitespace around '=', tabs and newlines between attributes, the five named entities and decimal and hex character references, and '>' or '/>' or a quote inside a value must all still read. Multi-byte UTF-8 in a value, a child written with its own end tag containing a comment, and an end tag with a space before '>' must read too. Content after the root closes must not matter, since the parser stops there.

The first test builds each hostile case as head, then an opening piece repeated 100,000 times, then a closing piece repeated 100,000 times, then a tail. It runs every reader inside `runOnSmallStack`. It checks that the run completes, that the load returns false, and that the parameter values match what they were before, with output volume first set to 0.7 so a silent reset would show.

The second test loads each well-formed variant through every reader. It expects output volume 0.3 and drive 12.5, so the check is proven not to refuse what the format allows.